Workspace marks are built with positional brace initialisation of MarkRecord, so they depend on the order its members are declared in. If that layout changes, values can land in the wrong fields without any compile error. Marks should be built with each value tied to its named field.

Today the test that changes every owner fills the measure marks with MarkRecord{10, 0x00FF0000, u"Start", 0} and similar, and so it relies on position, color, name and id being declared in exactly that order. The workspace apply loop and the window test do the same. The danger is that position is a signed 32-bit value and color is unsigned, so if the members are reordered, or MarkRecord stops being a plain aggregate, swapped values still convert and compile. The round trip would then check against wrong expectations without anyone noticing.

I'll assign by field name everywhere. In this test file, three marks in one initializer list would turn bulky, so a small file-local helper that takes the four values and sets them by name keeps the list readable. In applyWorkspace and the window test, plain named assignment is enough. The test should still pin down that each field survives the round trip, including the negative position -4, the large 999999, and a non-zero id such as 7.